The AVX2 vertical filter source does not match the project's formatter output. The two saturating-add lines in the filter loop are wrapped unevenly, one on a single line and one split after the assignment. The continuation of the filter table initializer is also misaligned. Bring this file in line with the formatter, with no change in behaviour, so format checks pass and later diffs stay clean.

The filter loop in filterStrip builds each output value with a chain of saturating operations. It takes the centre term times centreWeight, subtracts the two outer taps up2 and down2 shifted by outerShift, then adds the up1 and down1 taps, each shifted by preShift and multiplied by sideWeight, and finally caps and shifts the result. The up1 addition sits on one long line, while the down1 addition breaks right after "value =". That inconsistency is what the formatter flags, and it makes two parallel operations look different. In verticalFilterStripAvx2, the second row of the kFilters initializer is indented a few columns past the opening brace's alignment.

I will reformat only. Both additions break after the opening parenthesis of _mm256_adds_epu16, with "value," and the multiply on an indented continuation line, so the two taps read as mirror images. The kFilters continuation moves back to line up under the first element. Operand order and every intrinsic stay the same: the subtractions still come before the additions, which matters for saturation. So the output is bit-identical. No test changes are needed. The existing comparison of the AVX2 path against the scalar reference probably already covers this and should still pass, and a format check should now be clean.